The connector-map listing and the templates listing write their JSON and their table texts in different ways. The connector-map JSON is produced separately from the templates JSON. Its table cells go only through the terminal-printable filter, so Unicode format characters such as bidi overrides, zero-width characters and line separators reach the terminal raw, and a name can display reversed or disguised. Both listings should show texts the same way and write their JSON with the same layout and number and escaping rules, so scripts and readers see consistent output.

ConnectorMapListing currently builds an nlohmann::ordered_json array. Each record becomes an object with foreignAppName, foreignEntityType, foreignID, contactID and json. A missing optional becomes null. The array is dumped with two-space indent and invalid UTF-8 replaced, and the result ends in a newline. For the table, shown() passes a present value through TerminalText::printable and uses "-" when it is absent. The templates command already uses TemplateTable for its table, and it is moving its JSON onto TemplateTable::renderJson, which writes through the platform JsonWriter. TemplateTable::shown also escapes Unicode format characters as \uXXXX. Its header comment already says the connector-map table shows its texts the same way, so this listing has to follow.

I make text() return platform::Value, which is an empty Value when the optional is absent and stands in for null. Each record becomes a TemplateTable::JsonEntry with the same keys in the same order, and the array is handed to TemplateTable::renderJson. contactID wraps the integer in platform::Value. According to the header, numbers wider than 64 bits keep all their digits under JsonWriter. shown() switches to TemplateTable::shown and keeps "-" for absent values. With that, the nlohmann include goes away, and the file includes TemplateTable.h. The TerminalText include is probably still used by renderTable, so I keep it.

Tests should check several things. Key order should be the same as before. Absent fields should render as null. The indentation should be two spaces, with a trailing newline. Invalid UTF-8 should come out as U+FFFD. A table cell containing a bidi override or zero-width character should show the \uXXXX escape instead of the raw character. An empty records list should still produce a valid JSON array. That last case depends on renderJson's behaviour and needs a look.